When the desktop session sets a proxy in the environment (http_proxy, ALL_PROXY and the like), requests to a writing service on this machine go through that proxy. The prompt and the address then go to the proxy in clear and leave the machine. A local service should always be reached directly. Remote services should keep using the session's proxy, as other desktop programs do.

Today configure sets the URL, turns off signals and limits protocols to http and https. It follows redirects by hand, and only within the origin. It never touches the proxy, so libcurl picks one up from the environment for every request, local ones included. For a loopback service that sends the prompt in clear to whatever the proxy variable points at. I want to clear the proxy, with an empty CURLOPT_PROXY, only when the request's host is a loopback address. I could set CURLOPT_NOPROXY to "*" or ignore proxies everywhere, but that would break remote services, which users reach through a corporate proxy with TLS still verified end to end. So I parse the host with curl_url and count it as loopback if it is "localhost", "[::1]", or an exact dotted quad in 127.0.0.0/8. The trailing %c in sscanf rejects extra characters, and each octet is bounded below 256. The handle and the host string both need freeing.

The existing redirect test already has an "elsewhere" loopback server that must get no hits. I'll widen it into a test that the prompt goes only to the service's origin. First I unset no_proxy and NO_PROXY so they can't mask the proxy. Then I point http_proxy and ALL_PROXY at elsewhere, and check that elsewhereHits stays zero while the same-origin redirect is still followed. I unset the proxies afterwards so later tests aren't affected.